Open documents are ignored by the symbol service until a script tree has been indexed: their text is remembered but never parsed, so go-to and rename have nothing to work with. Also, a document whose text matches the file on disk is not treated as the editor's copy. Rename also needs a way to tell whether the index changed after a plan was made, so it never applies a plan built on stale data. Open documents should always count, and any change to the index should be detectable.

Today `documentText` stores the encoded text in `m_editorTexts` and returns nullptr whenever `m_index` is null. Nothing is parsed until a build ends. So with no tree read, an open document has no symbols at all. When the index exists and the file's bytes equal the new text, the function returns the old entry early. It skips `m_editorTexts` and leaves `fromEditor` as it was. The document is then still treated as the disk copy, even though from now on its text is the one that should count.

I want one accessor, `ensureIndex`, that creates an empty `SymbolIndex` on demand and gives it back by reference. `documentText` can then always parse into it. I prefer this to keeping nullptr and adding special cases, because every later path can assume an index. `buildEnded` still replaces the index wholesale and then re-adds `m_extraFiles`, so documents parsed into the temporary index should be picked up again. That still needs a check against how `m_editorTexts` is replayed. For the unchanged-bytes case I need `SymbolIndex::setFromEditor`, so the flag can be flipped without reparsing. `forgetClosedDocuments` clears it again for in-tree files that are not re-read from disk. I also move the insert into `m_editorTexts` ahead of the comparison, so the editor copy is recorded either way.

For staleness I add a `quint64 m_generation` with a public `generation()`. It is bumped wherever the index's content or identity changes. That covers a new index from `buildEnded`, creation in `ensureIndex`, `readFromDisk`, a reparsed document, a removal in `forgetClosedDocuments`, and each file in `refreshChangedFiles`. The flag-only `setFromEditor` calls do not bump it, since no results change. A plain counter is cheaper and more reliable than comparing plan contents. The rename code can record the count when planning and refuse to apply if it moved. Splitting out `renameRefusal` lets the UI ask early whether a name can be renamed at all. Separately, the scan button starts `indexTree` for `.src` or `.d` files, so the index usually exists.

Tests should cover these points. A document opened with no tree yields non-null symbols. Identical text marks the file as from the editor. Closing it in-tree clears that flag. `generation()` rises after `documentText` with new text, after `refreshChangedFiles` and after removal, and stays put when the text is unchanged.